The trial balance is read ahead while the data set is checked, but that reading is global state and never reaches the statement store. When the export loads the general, real-estate or agriculture statement, the store runs the settlement itself and the early reading is wasted. The reading should belong to each export run, and the statement load should take its balances from it.

Right now the runner starts and stops the read-ahead through free ledger functions, StartSettlementPrefetch and StopSettlementPrefetch. In this file, SetDataNode calls LoadStore with only the store and the tax treatment. LoadStore creates the store, sets the IBTransactionDAT transaction and TaxKbn, and calls Load(0). The store has no way to learn that a read-ahead exists, so it reads the balance itself. I am moving the read-ahead into an object the runner owns. The descriptor gets a SettlementPrefetch pointer, and the store base class gets SetSettlementPrefetch.

Here, LoadStore takes the pointer and passes it to the store before Load. The ippan, fudosan and nougyou cases all hand over the descriptor's SettlementPrefetch. I pass a raw pointer rather than ownership because the runner has to be able to stop the reading before it lets the data set go. A null pointer has to keep the old behaviour, where the store runs the settlement when it reads the balances. That matters for descriptors built without a runner. A test should check that a store given the prefetch gets the same balances as one without it. The test fixture should also stop its prefetch in TearDown, so a failed test does not leave the file open for the next one.